A row packed with insertHeld has no object, so nothing can be added to a list it keeps in a table of pairs. A bulk load that writes users together with their roles therefore has to unpack every such row into an object just to link it, and that defeats the point of holding inserts. I want a way to add members to such a list for a held row. The pairs should be stored at once. A loaded inverse list on the other side should show the row. The row should read those pairs back if it is later unpacked, and a save should keep them. If the file refuses a pair, the held write should end the same way a failed flush ends it. Callers also want a count of the rows packed since the last save or flush.

Today a list kept in a join table is written only through writeJoinChanges. That function walks an object's ToMany added and removed sets. It lazily prepares an INSERT OR IGNORE and a DELETE per relationship, keeping them in joinStatements_ as a two-element array. A held row has no ManagedObject, so it has no ToMany to record changes in and nothing for writeJoinChanges to see. The only way to link it is to materialise it, which is what holding inserts exists to avoid.

The plan is to write the pairs straight away with the same INSERT OR IGNORE, under the held write. I won't buffer them until the flush. A flush already writes the pairs of rows it packs, so writing immediately matches that, and it avoids a second per-row store for pending pairs. The INSERT OR IGNORE form also makes a repeated member harmless. The test should pass the same key twice and still see a single pair. To share the statements, I will pull their preparation into a joinStatements helper and make the array indexed by an enum. The enum also gets a SELECT of the other ends of an owner's pairs. writeJoinChanges then uses the helper instead of its inline code. If any one statement fails to prepare, the helper should clear the whole slot so that a later call tries again.

Writing immediately leaves in-memory state to fix up. If the member is registered and its inverse list is loaded, I insert the held key into that list as read state, not as a change. If the member is itself a new, inserted object, I set linksStored_ on it, because its lists now have rows in the file. The reverse direction also needs work. When a held row is later unpacked into an object, loadToMany for that object's list reads the stored pairs. But a member of that list may itself be a held row that was unpacked into a new object, and the row read from the file does not include it. So, when the target entity holds inserts and the list is stored by a join table rather than by its inverse, I re-query PairedKeys. From the results I add registered members that are inserted, have stored links and are not deleted.

For edge cases, misuse throws invalid_argument. That covers a relationship that is not a to-many join-table list and a source entity from another model. A key that is not held returns false, and so does an earlier write failure. A step that does not return SQLITE_DONE takes the lastError. In that case the code calls endWrite(false), records writeFailure_ and returns false. This is exactly how a failed flush leaves the context.

Separately, I will add heldInserted_ with a heldInsertedCount accessor. insertHeld increments it and reset clears it. The test should check that the held row stays held after adding. It should check that a loaded inverse list gains the row, including for a new object, and that the pairs survive a save in a fresh context. It should check a false return for a key that is not held and the throw for a list kept by a to-one. Finally, a trigger that aborts inserts on the join table should end the write, make the save fail, and leave only the first user stored.